When the simulator pushes a customer-cancellation notice (an "OTSIFFMT0003" with "cncl_yn" "1"), the book order stays as it was, so the client can read back an order that is still live. The book order should become cancelled ("90") with a cancellation time before the device is told. Notices and orders should also work without naming a device.

Today the order book has no way to mark an order cancelled by the customer. prAnswerIntake only builds the notice through fnNotice with the cancel flag, so any later read of that order still shows its old baseInfo state. A real service would have cancelled the order before it pushes the 0003. So I want a book method that takes FMutex, finds the order by ordNo, and sets "ord_prog_stat_cd" to "90" and "cncl_dttm" to the current time in yyyyMMddHHmmss form inside baseInfo. It returns false for an unknown order. The intake handler calls it only on /notice, only for code OTSIFFMT0003, only when cncl_yn is "1", and before it builds the notice.

An unknown ord_no simply falls through to the existing 400 path. Separately, I make "device" optional: prRecord remembers the biz_reg_no plus device_uuid of the last /requestCheckLogin, and fnDeviceOr falls back to it. A test should check that the order reads back as "90" with a cncl_dttm after such a notice, and that a device-less POST reaches the last device that logged in.